Values from outside, such as parts of the service's answers, WebSocket message types and meeting link schemes, go into log lines whole. One very long value can flood the console and the session's log file. Such values should be shown as a bounded excerpt with their full length, never splitting a UTF-8 character.

Today the logging helpers write any string they are given. Callers like the meetings record parser's `raw`, the WebSocket dispatcher's unknown-type line and the tray's refused-link line pass outside text straight in. I want one helper in the logging file, `loggedValue(value, limitBytes)`, so each entry point can show a value under its own limit. A value within the limit is returned whole. A longer one is cut to at most `kLogExcerptBytes` using `input_limits::utf8Prefix`, then followed by "… (N bytes)" with its full size. Cutting to the smaller of the two limits keeps the excerpt at 256 bytes even when a field's own limit is larger, such as the 8 KiB URL limit.

Edge cases are a value exactly at the limit, which stays whole, and multi-byte characters at the cut point, where `utf8Prefix` steps back over continuation bytes. Tests should pin both, plus the exact suffix text and that the length in it is the original byte count.